The view benchmark tells us what the riding and chase views cost with 0 or 9 robots on the gate, but nothing about the race display that sits on top of the view during play: the panel, the frame-rate, time and render-statistics lines, the lean ring and the map. We have no number for how much of a frame that overlay eats, least of all with a full field of 40 riders where the map and panel have the most to show. The benchmark should also report the riding view of a full grid with and without the race display, and what share of the frame the display takes.

Right now the benchmark loops over two rider counts. For each one it builds a lineup, resets the race and measures view_riding and view_chase through view_frames_per_second, which gives frames per second and CPU milliseconds a frame. Then it prints one line per case. The overlay never runs. hud_draw isn't called, and the run_settings flags for fps, time and render stats keep whatever values they start with. So every number we get is scene cost only.

I'll add a third case after the loop, before shutdown. It fills every gate with lineup_robot, puts lineup_human on gate 0, builds the lineup with race_lineup_from_gates, sets three laps and resets. Then it turns on run_settings.draw_fps, draw_time and draw_render_stats, and sets bike_setup.lean_indicator to "Yes" through set_choice so the lean ring is drawn. That needs the bike_setup and race_display headers. The bare figure comes from view_frames_per_second as before. For the shown figure I have to draw the overlay in each frame, so I call frames_per_second directly with a lambda that does view_draw followed by hud_draw(1, 1, &shortest, &longest), using throwaway shortest and longest frame times. I time the CPU side with std::clock, the same way the helper probably does. The fraction to report is (shown_cpu − bare_cpu) / shown_cpu. That's the share of the frame with the display, not the increase over bare, which matches how the printed line words it.

A few edge cases need care. If no frames complete, shown is 0 and the CPU figure would divide by zero, so I guard it and report 0. The percentage also gets a guard for shown_cpu of zero. The bare measurement runs before the flags are set? No. Both run after the flags are set, but view_frames_per_second draws only the view, so the flags don't touch it. The turned-on settings stay on afterwards, which is harmless because only shutdown and the removal of the home folder follow. I still need to check that hud_draw's argument meaning, 1 and 1, fits a single human rider on lap display. I also need to check that gate_count is 40 to match the printed label. The label says "40 riders" outright, so if gate_count is ever different the text will lie.

To check it, I run it under xvfb-run and confirm the new line prints plausible numbers. The shown rate should not be higher than bare beyond noise, and the percentage should sit between 0 and 100. The earlier lines should stay unchanged.